Deleting rows from the interval table removes too much. When two recorded intervals of the same training type begin in the same second, deleting one of them deletes both, because the deletion is keyed on start time rather than on the record itself. The journal used for crash recovery has the same limitation, since it can only record removals by start time. I want deleting rows to remove exactly the records behind those rows and nothing else. Replaying the journal after a crash should reproduce that same result, so a user never loses intervals they did not choose to delete.

Right now IntervalRows::removeRecordsOf gathers the start times of the selected rows into a set and calls removeIntervalsStartingAt. That drops every record whose m_timeStart is in the set. The journal mirrors this with a RemoveIntervals entry that stores only starts. Two records in the same second therefore cannot be told apart, either during the edit or during replay. The existing test even writes the leftover orphan row into its expectations. The fix is to remove by position. The document gets removeRecords(type, positions), which sorts and dedupes the positions, throws on any that are out of range, removes them from the back so earlier indices stay valid, and tells the recorder.

For the journal, I could try to make the start-time entry more precise, but a position list is the direct representation of the edit. I'll add a fourth Kind, RemoveRecords, and store it as a 4-byte count followed by 4-byte positions. readEntry, appendEntryFrame and a new appendRecordRemovalFrame each handle it, and JournalWriter gains recordsRemoved. Old journals keep working because the existing kinds are untouched. In replayJournal, a position outside the current record count means the journal doesn't match this document. Replay should stop there instead of letting removeRecords throw. This is the same "belongs elsewhere" stance the replay takes elsewhere.

On the row side, each row normally knows its record index. But a row added while measuring may carry no valid index. For those I search backward for the last record that matches on start, end, measurement, run and uddhacca and isn't already marked to go. That picks exactly one record, not all of its twins. A row that matches nothing is skipped. The repointing of the remaining rows then comes from the same marks, so rows and records stay consistent.

Tests should pin down several things. With two records sharing a start second, deleting one row must leave the other record and keep its row pointing correctly. A multi-row deletion that includes a row added without a position must also work. In the journal test, add a same-second record and call removeRecords with {0}. After replay exactly one record should remain, with the expected measurement, and the entry and appended counts should be raised to match.